Reads from the credential store currently piggyback on one another: a read of an item that starts while another read of the same item is still running waits for that earlier keyring job and reuses its answer. Writes and removals have to bump a per-item counter so that later reads are not handed stale values. This makes a basic store operation hard to reason about and hard to test. I want every read to be an ordinary, independent keyring read again, so each result clearly reflects the keyring at that moment, even if overlapping reads at start-up are slower.

Today CredentialStore::read keeps a table of in-flight reads per key in Private. A caller that finds an unfinished PendingRead with the current generation awaits that job's finished signal through qCoro instead of starting its own job. Otherwise it creates a ReadPasswordJob behind a shared_ptr whose deleter calls deleteLater, because the last reader may resume inside the job's own finished signal. It records the read, runs it, marks it done and drops it from the table. write and remove bump the generation for the key, so a read that begins after a change does not attach to a read that began before it. The comment justifies all this with start-up: several requests read the token at once, and the keychain library runs its jobs one at a time.

The cost is that one simple operation now depends on several subtle rules. A job's lifetime is spread across coroutines. Correctness depends on the order in which waiters resume relative to the starter's bookkeeping. Every path that changes an item must remember to bump the generation. The reads also stop being independent: what one caller sees depends on when an unrelated caller happened to start. I'd rather give up the start-up saving than keep that coupling in the code that returns the token. If overlapping token reads turn out to matter, they can probably be handled higher up, where the token's owner knows what it is caching.

So read goes back to what write and remove already do. It makes its own job with std::make_unique, sets the key, awaits run, and switches on the job's error exactly as it does now. The PendingRead struct, the reads and generation tables, the generation bumps in write and remove, and the <memory> include all go. Nothing else in the read path changes. The in-memory fallback and the error handling that follows the await stay as they are.

The test overlappingReadsAndChanges pins down the sharing behaviour: three overlapping reads agree with one another, and a write or removal begun mid-read applies to the read that starts after it. That test goes too, because the sharing it checks no longer exists. The existing round-trip, contains and backend checks still cover plain reads. Every read now runs its own job, so a read begun after a write completes should see the new value without any extra bookkeeping.